The link and port tests repeat themselves. Several cases drive the same code path as a neighbouring case and add run time and upkeep without catching anything new. The suite should keep one representative per path for port choice and for the garbage-reply checks, and spend its effort on more varied input rather than more repeats of the same state.

In the port-choice tests, stored values such as " 3" and "" probably reach the same fallback to Com 1 as "COM3", since none of them is a plain number. Picking "Com1" exercises the same pick-close-store-reopen sequence as "Com12". Refusing "" probably goes through the same rejection as "usb". I plan to drop those duplicates and keep "COM3", "Com12" and "usb" as the representatives. The bounds cases stay: "0", "256", "Com0" and "Com256". So do the device-path cases, because those are distinct branches. Before I drop the empty-string cases, I still need to confirm that SelectPort and the stored-setting parse really treat empty text like any other non-port text. If they do not, those cases should stay.

The garbage-reply tests are changing in the same way. ErasePage and ExitBootLoad probably share the send-and-wait path with SetAddress and EnterBootLoad, so the deadline table only needs the latter. A comment will say why the other two are absent. In the acknowledgement test, the current loop runs three rounds per seed on the same rig, and those rounds mostly revisit similar port states. Running 900 seeds with a single ErasePage/ReSync pass each keeps the call count the same but gives fresh garbage streams. The test still has to pin down one thing: success happens exactly when two bytes are read and the last byte read is kACK.